In a target scan, when a touch is missed the command line cancels the wizard. The wizard then asks whether the points measured so far should be discarded. Today no step made for that question answers it: whatever the run answers every message with gets there first. The question is also printed to the user as if it were a real message from the run.

The question should be answered yes, because the closing commands write the measured points to the output file anyway. It should also be left out of the printed output, the same way the notice of the miss already is.

For ScanKind::kTarget, Prepare adds one standing act, CancelAfterMiss, which sets cancelled_. It also sets steps_dropped and closing_commands so that KeepMeasuredPoints still writes the points. The cancel makes the wizard show a confirmation box. In Run::Go, the generic forms_.AnswerMessage(1) is added before the scenario's standing acts, so it claims that box. Outcome then prints every message box except the notice of the miss that touches_ reports, so the confirmation reaches the user.

I'll add a second standing act for target scans. It is blocked until cancelled_ holds, and after that it defers to the blocker of a forms_.AnswerMessage(i18n::message_result::kYes) action. When it performs, it records touches_.MessageBoxes() in an optional discard_question_, and Outcome skips the box with that index as well as the notice. The optional stays empty when no cancel happens, so the comparison with index never filters anything out. MissedTouchWatch gets a MessageBoxes() accessor. I still need to confirm whether its count includes the box that is open at the moment the act fires. The index in Outcome counts from 0, so an off-by-one there would hide the wrong box.

Adding the act is not enough while the generic answer comes first, so Run::Go has to add standing acts before answer_every_message. The comment on Scenario::standing_acts changes from "after" answering messages to "before". That reordering affects every command that has standing acts. I need to check that none of them expects the generic answer to win over its own acts. I prefer this to a special case in the generic answerer, because the command is the one that knows which box it expects.

A test should run a target scan with a missed touch and check several things. The confirmation is answered yes. The measured points are still written. Neither the notice of the miss nor the confirmation is printed. Other message boxes are still printed. A run with no miss should print every box as before.